A batch render can now be driven by a file of JSON job lines, each with its own notes, label and parameter settings, including settings drawn at random. The --report output, however, only names the input MIDI file and the outputs. Each report line should also say which job it came from and what the plug-in's parameters actually were, so that a dataset built from drawn settings can be traced back and used.

ReportEntry today holds an input file (empty meaning the demo phrase), the outputs, the levels, a status and a message. That was enough when every render came from a MIDI file or the built-in phrase. Options now carry notes written into a job and a job file. A job has no MIDI file, so an empty input would wrongly read as the demo phrase. I give the entry the job's notes, the job file line it came from (0 when there is no job file), and its label kept as a juce::var just as the user gave it, not forced into a string. For parameters I record pairs of ID and plain value taken when the render starts, probably through plainValuesOf on the saved state. That gives the values the plug-in really applied, not the requested text, and it covers every parameter, not only the varied ones.

I need utility and vector included here. The code that writes the report has to be checked so it outputs the new fields and leaves them out when they are empty. A test should confirm that a job's report line includes its line number, its unchanged label and the parameter values, and that a MIDI-file entry still reports its input as before.